Two file-transfer tests depend on loopback addresses in ways that are brittle. The test where the sender must close a connection from any address other than the recipient's writes the receiver's expected source address as the bare text "127.0.0.1". That value should come from the system's own loopback definition rather than a typed string. The test where a receiver cannot open its target uses 127.0.8.7, an address that probably overlaps with another transfer test. Each test should have a loopback address of its own, so that neither can be disturbed by sockets left over from another test.

In the test where the sender closes connections from any other address, the sender is started at 127.0.8.16 and told to accept only u"127.0.0.1". A scanner binds to 127.0.8.17 and is expected to be turned away. The real receiver, which does not bind, is expected to arrive from loopback's own address. The comment says this, but the code states it as a typed literal. That literal carries an assumption about what an unbound loopback connection reports as its source, and nothing ties it to the system constant that defines loopback.

I plan to add a small helper in the test file, LoopbackOwnAddress. It takes INADDR_LOOPBACK, converts it to network order with htonl, and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. It then widens the result into the std::u16string that StartSender expects, which also needs <cstring> for strlen. I considered keeping the literal and only sharpening the comment, but deriving the value states the intent directly. The comment then only has to say "loopback's own address" and no longer names a number. The value the test compares against should not change, because the constant means 127.0.0.1. Only where the value comes from changes.

The refusal test starts its sender on 127.0.8.7, which is probably also used by another test in this suite. If an earlier test's listener or connection on that address is still around, this test could pick up the wrong peer, or its bind could clash with it. Moving it to 127.0.8.18, next to the .16 and .17 used above, gives it an address of its own. The new contract test elsewhere takes 127.0.8.32 in the same spirit. I still need to check that 127.0.8.18 is not already taken by any other test.

The tests should still pin down the same behaviour. The scanner from 127.0.8.17 is closed while the sender keeps waiting, and the receiver from the derived loopback address gets the file. A receiver whose target directory is missing ends with TE_RECV_CLOSED, and the sender ends with TE_REFUSED. Running the whole suite in one process should confirm that the address change removes any interference between these tests.